A login that is still in progress while an administrator changes the account (password, role, enabled or locked state) can still end up with a working session or a cached Basic-auth verdict, because the change lands before the new session is stored. The same gap applies to a limit on sessions per account. When sessions are dropped to make room, the plug-in keeps its own copies. Sessions are also recorded under the name the user typed rather than the account name the plug-in reports, so later revocation by account name can miss them. Logins that race a revocation should be refused with 401. The per-account limit should be enforced, and any session the server drops should also be ended in the plug-in. Sessions should carry the real account name.

Today `openSession` returns a bool. It returns true when the role rules refuse the session, when the session is stored, and when the reply had no token. It returns false only for `AddSessionResult::Full`, and only in that case does it call the plug-in's `REDFISH_ENTRY_DELETE` on the location. That call checks only that the location is non-empty, while `verifyBasicLogin` also checks `isSafeHeaderValue` before its own delete. `handleLogin` sets `record.userName` from `loginUserName(body)`. `verifyBasicLogin` stores a verdict unconditionally once the role rules permit it.

The race works like this. The plug-in checks the credentials. An account change then runs and ends that user's logins. Only after that does `addSession` insert the new session, so the sweep never saw it. My fix is to read an account generation for the typed name before the plug-in call: in `handleLogin` right after `calls.hold()`, and in `verifyBasicLogin` before the login call. That value goes with the record. `addSession` then refuses the record with a new `Revoked` result if the generation has moved. The Basic verdict cache's `store` gets the same value and returns false if it lost the race, in which case `verifyBasicLogin` returns no record. I prefer this to holding a lock across the plug-in call, because that would make revocation wait on a slow plug-in. The comparison belongs inside the table insert, where it is one step with the store.

Since the caller now has to tell Full (503) apart from Revoked (401), `openSession` should return the `AddSessionResult` itself and take a `SessionAdmission` carrying the login name and generation. I'll fill in the per-account cap from `sessionsPerAccount()` and pass a vector for evicted records. Ending the evicted sessions in the plug-in then happens after `addSession` returns, not inside the table's lock. The delete logic moves into a static `endPluginSession` that always applies the `isSafeHeaderValue` check. That helper serves Full, Revoked, each evicted location, and the Basic path.

Some details need care. `location` has to be copied out of the record before the record is moved into `addSession`. An evicted record with an empty location, or one that fails the header check, is skipped quietly. The role-refused path still returns without storing anything, as before, and I am not changing that here. `typedName` is computed once and used for audit records on failures. The success audit and `record.userName` come from `sessionAccountName(dataText, typedName)`, so a plug-in that normalises the name, for example its case, produces a session that revocation can match. On the Basic path, the record's name comes from `sessionAccountName(record.sessionInfo, credentials.user)`.

Other pieces have to follow. The header needs the new `openSession` signature and the `endPluginSession` declaration. `AddSessionResult` needs `Revoked`, and `addSession` needs the admission argument. Something has to bump the account generation whenever an account is revoked. Revocation in `applySessionEffects` should compare names with `sameAccountName`, and "Oem" should count as a revoking member, because it carries privileges of its own. The verdict cache's `store` needs the generation and a bool result. Where those helpers live still needs a look.

Tests should cover the following. A login whose account changes between the plug-in reply and storage gets 401, stores no session, and sends a DELETE for its location to the plug-in. The Basic-auth equivalent is not cached. Exceeding the per-account limit evicts a session and sends the plug-in a DELETE for the evicted location. A full table still answers 503 and ends the plug-in session. A session created with a differently cased login name is still ended when that account is revoked. The test support probably needs a base64 helper to build Basic headers.